melodeck-tool tree and edit always read Melodeck.ini from the current folder. The desktop program can now be pointed at a settings file, and otherwise falls back to the configuration folder. The tool commands need to accept --settings FILE and find their settings the same way, so their output matches the window.

Today ParseTreeArguments only knows --files and takes the one remaining argument as the path list. RefreshAsMelodeck hands the startup directory and its SettingsFilePath to SetSettingsPaths. That gives the tool a different answer from the desktop program whenever no Melodeck.ini sits in the current folder, or when melodeck is started with --settings. The edit command goes through the same parser, so I am adding a settingsFile field to TreeArguments instead of giving edit a separate parser. The lookup itself should go through one shared function, catalogue::FindSettings, fed with the startup directory, and I'll check that it returns both the playlist folder and the file. The edit usage text and header comment need --settings too, and so does the top-level usage.

The parser loop has to move to indices so that --settings can consume its value. When --settings comes last with no value, it falls into the rest list, and then the argument count check rejects it when a path list is given too. A test should pin down the order: the config folder's ini alone is used, a current-folder ini overrides it, --settings with a relative or an absolute path overrides both, and a bare tree with no path still exits with status 2.